The small command-line harness that drives the install-log and install-records code has its own file-reading helper with hand-written open and close handling. The tests keep a separate local file-closer too. I want the harness to use the project's shared owning file handle and to be much shorter. Its observable behaviour must not change: the same bracketed lines for each record file (hex, text or absent), the same result line, and exit code 2 for bad usage. Scripts and tests that parse this output must keep working without edits.

Today `main` handles two cases. With "log" it calls `append_install_log`. With "records" it parses the version and CRC with `strtoul`, calls `update_install_records`, then calls `report_record_file` for the version, crc and timestamp files under /tmp/zimr-cfg. That helper opens the file and prints either "[name-suffix absent]" or "[name-suffix " followed by the bytes, as hex or as raw text, and "]". It closes the file itself. Both branches then print "[result N]" and return 0. Any other argument count returns 2.

I am folding the helper into a loop over the three suffixes, with a scoped file handle that closes itself. The handle must be testable as a bool and must expose `get()` for `fgetc`. The absent case prints " absent" where a file would print a separating space, so the text stays byte-for-byte the same. Timestamp is the only suffix printed with "%c"; the others use "%02x". I am choosing the shared handle over another local deleter because the test file is dropping its own `FileCloser` in favour of the same type. That gives one idiom across the code.

Some edge cases need care. With no arguments, the operation becomes the empty string, so the run still returns 2. It now calls `i2c_open_buses` first, which I accept for a usage error. The "log" path returns whether `printf` failed, so a normal run still exits 0. The "records" path falls off the end of `main`, which also means 0. Dropping the explicit casts on the `strtoul` results relies on an implicit conversion to whatever `update_install_records` takes. I need to check that this builds cleanly under our warning flags. A test should pin down the exact lines for a present hex file, a present timestamp and a missing file, the result line, and exit code 2 for wrong counts or an unknown operation.